Importing vCards exported from other programs garbles or mangles some contacts. Cards whose text declares a charset other than UTF-8 or Latin-1 (for example a Windows code page or a Cyrillic encoding) come through as mojibake. If the charset is one we can't handle, nothing tells the user. Phone numbers written as "tel:" URIs keep trailing parameters such as an extension or phone context glued onto the number. Files saved by Windows tools with a UTF-8 byte-order mark can fail to parse the first card. Imports from these common sources should come out clean, and unknown charsets should be reported as problems.

Today decodeText only has a special case for ISO-8859-1, LATIN1 and US-ASCII, which it reads with fromLatin1. Every other charset falls through to a UTF-8 decoder, and what happens after a UTF-8 error is in the code after this point. A card labelled windows-1251 or KOI8-R is therefore read as UTF-8 and its names come out wrong. I want to try a QStringDecoder built from the declared charset name first, for any charset that is non-empty and not UTF-8 or UTF8. When that decoder is valid, its output is the answer. When it isn't, I record "unknown charset" plus the name and let the existing UTF-8 path run, so the import still gets its best guess but the user learns why the text may look odd.

To record that problem, decodeText needs the problems list. So textValue gets a problems parameter, and the call site in the card builder passes the one it already has. addProblem is defined further down the file, below decodeText, so I move it above decodeText so it is declared before use. Because it de-duplicates entries, a card full of lines in the same unknown charset produces a single message, not one per line.

For TEL, the current code strips "tel:" and percent-decodes the rest. RFC 3966 URIs can carry ";ext=" or ";phone-context=" after the number, and those would end up in the stored phone. I cut the value at the first semicolon before decoding and trim the result. Dropping the extension loses some information. Still, keeping it inside the number string breaks phoneKey matching and display, and there is no field for extensions here, so a clean number is the better outcome. Values without "tel:" are left as they are. An empty result after cutting is already skipped by the isEmpty check.

The BOM belongs in read, before logicalLines runs. Otherwise the first line is the BOM followed by "BEGIN:VCARD", startsWithNoCase fails, and the first card is missed. I strip only the UTF-8 BOM bytes EF BB BF at the very start of the data. UTF-16 files are a different problem that I'm not taking on here.

Tests should cover these cases. A CHARSET=windows-1251 line, plain and quoted-printable, should decode to the right Cyrillic. A bogus charset should add exactly one problem even when several lines use it, and should still give UTF-8 text. "tel:+1-555-0100;ext=42" should yield "+1-555-0100", and a percent-encoded tel URI should still decode. A file starting with a BOM should import its first card, and the Latin-1 and UTF-8 paths should behave as before.